Device::Clear currently ignores the scissor test and always clears the whole viewport, even while kScissorTestEnable is on. Direct3D-style callers expect a clear to be limited to the scissor rectangle in that case, so partial clears (split-screen, UI panels) wipe pixels they should leave alone. Clear should honour the enabled scissor, while the colour-write mask and depth-write states still do not limit it.

Today Clear flushes targets, turns on GL_SCISSOR_TEST and sets the GL scissor to the viewport rectangle, clamping width and height at zero. It then records that in the shadow (d.gl.scissorEnabled, d.gl.scissor) so the next draw puts the application's scissor back. The application's own scissor state is never consulted, which is the bug. I am keeping the existing approach of clearing through a GL scissor, because GL clears already respect the scissor box. The only change is what rectangle goes into it. I start with the viewport as a Rect of left, top, right and bottom. When render state kScissorTestEnable is nonzero, I intersect that with d.state.scissor.

If the intersection is empty or inverted, I return true at once without clearing anything, and I must not issue a glScissor with negative extents. The shadow must store exactly the rectangle I set, not the viewport as it does now, so it still tells the next draw what to restore. The header comment describing Clear needs the same update. Tests should cover a clear with the scissor off, which should cover the whole viewport. They should cover a scissor partly outside the viewport, where only the overlap is cleared. They should cover a scissor that misses the viewport entirely, where nothing changes. And a draw after the clear should still see the application's scissor.